When a settings or data file cannot be read or written while the app is running, nobody is told: the failure goes by unnoticed and the user's changes may be lost. The window should tell the user about such file problems, but only once the command that hit the problem has finished, so that no message box opens in the middle of a save. The options controller also needs access to the connection.

In createcontrollers, the status panels are built and nothing listens to errorreports::notifier() for file problems. The command-line side will pick up fileproblemsaid and print it to stderr. The window needs its own listener. I connect fileproblemsaid to a lambda, owned by m_panels, that calls m_panels->fileproblem(text, *prompts). I use a queued connection rather than a direct one. A direct call would open a modal box from inside whatever is writing the file, which could be half-way through a save. Queuing waits until the event loop comes back. Form_Unload will probably need to flush posted MetaCall events to the panels, so that a write failure in storeall is still reported before the window closes.

OptionsController now also takes *connection, so its constructor signature has to change to match. A test should check two things. First, emitting fileproblemsaid during a command reaches fileproblem only after control returns to the event loop. Second, the message text passes through unchanged.